The checker's report comes out of line order. Problems that can only be judged once the whole file is read, such as see-also names that point at later entries, are listed after everything else, so a line-7 warning appears after line 28. The tool's cap on shown problems is applied while the file is still being read, so it keeps whichever problems arrived first rather than the earliest lines. Separately, a file that has text but no header never gets the "holds no entry" warning. The report should be strictly in line order, the cap should keep the earliest lines, and an entry-less file should always be warned about.

Today CheckDataFile pushes each reported Problem onto a vector in arrival order. The Checker reports in line order except for the related-command verdicts and the count of lines the search skips, which come at Finish. The command-line tool prints each problem as it arrives and counts the rest as hidden once kProblemsShown is reached. That cap therefore keeps the first problems to arrive, not the earliest lines. The no-entry warning is guarded by `lines == 0`, so "x\n\n" has lines but no entries and is never warned about. That guard should test `entries == 0` instead.

I could sort everything at the end, but the tool has to keep memory bounded when a file produces a huge number of problems. I'll add a small collector, ProblemsInLineOrder, that keeps at most `limit` problems in a max-heap whose top is the last in line order. A new problem only replaces that top if it comes strictly before it, and every problem past the limit adds to Dropped(). Ties on a line are broken by an arrival sequence number, so problems on one line keep the order they came in. Take() sorts the heap and hands back the problems. The default limit is the maximum size_t, so CheckDataFile keeps everything.

The tool then filters by severity, adds to the collector, and prints after Finish. This drops the early flush before the read-error message. The Checker's comment about ordering needs rewording. Tests should pin the no-entry warning for "x\n\n" and the see-also warnings for lines 7–9 now sitting between line 1 and line 11. The piece-size test should collect through the same ordering collector.